Two problems show up in the computer-keyboard note strip. First, a note started on one MIDI channel gets its note-off on whatever channel is current when the key comes up. So if the channel changes while a key is held, the synth is left with a hanging note. Second, while a name is being typed in one of the rename or text boxes, keystrokes can still reach the strip when keyboard focus has stayed with it, and those keys play notes instead of typing. Notes should always end on the channel they began on, and typing a name should never play anything.

Right now `playNote` marks `held[note]` with 1 and sends note-on on `engine->getMidiChannel()`. `noteOff` clears the slot and sends note-off on `getMidiChannel()` again, read fresh. If the channel moves between press and release, the off goes to a different channel than the on, and the note hangs. The fix is already nearby: `held` is a per-note byte array that only ever holds 0 or 1. I'll store the channel itself there, clamped with `jlimit(1, 255, channel)` so a pressed slot is never zero. Then `noteOff` sends on the stored value. If the slot is already zero, it falls back to the current channel. The on-screen `PianoKey` needs the same treatment: remember the channel it sent on and release on that.

The keyboard problem comes from the toolkit leaving focus on the strip while a name editor is open. The strip's `keyPressed` then reads letters as notes. I don't want every dialog working out focus on its own. Instead I'll add a small shared `TextEntry` helper. The name editors register with it through `setUp`, giving Return and Escape actions that click OK or Cancel, and they take focus through it when they open. That covers `TextInputCont`, `TextSetCurCont` and the `WriteSnd` rename box. `keyPressed` first offers each key to `TextEntry::routeKey` and stops if the key was taken. A mouse click on the strip calls `TextEntry::release()` before grabbing focus, so clicking back on the strip ends the typing session.

A test should check that a note started on channel A and released after switching to channel B is turned off on A. It should also check that auto-repeat still doesn't retrigger, and that while an editor owns entry, letter keys send no note-on.